Saving a session to a file currently assembles the console image twice: once into a buffer and then again into the session. The writer should become faster and copy less, but nothing today guards the byte-exact output of a saved session. Before the writer changes, tests are needed that hold a saved session to the exact bytes an earlier writer produced, both for a file save and for a stream save.

Today saveSession builds the image by opening a QBuffer, wrapping it in a QDataStream, preparing it and going through DSL_saveViaStream with kConsoleImage. After that it writes the size and then the raw bytes. I want the session writer to call the shared image writer directly, without the extra stream round trip. The same image routine, writeImage, has to pick m_imageLibraries or lock the memory API around MemApiConsoleImageLibraries, so saveImage and saveSession can both use it. The risk is a quiet change in the bytes, for example through pad bytes, empty entries or plug-in entries without data. Comparing file output to stream output alone would not catch a fault that both paths share. So I pin the output to a fixed size and SHA-256 digest taken once from the current writer.

In this file the test fills every table library. It removes entry {3, 4} and the plug-in entry at 1024 + 3, so the session contains an empty entry and a plug-in slot with nothing in it. It also sets the selections to 5, 7 and 2. It saves through savedSessionFile, which goes through the temporary file and the rename, and checks kFilledSessionSize and kFilledSessionSha256. It then requires save() to the stream to give the same bytes and return kOk. A sibling test pins the file save the same way against the real memory. If the defaults change, the stored digests have to be taken again from a writer known to be right.